The header comment describing how events are kept from throwing across Qt's event loop no longer matches the code. It misstates where each guard sits. Rewrite it so a reader can trust it when adding or moving event handlers.

The current comment says every event is bound through BindGuarded and run in TApplication::Guard. It says the grid's click and painting run in TApplication::Silent. It then lists FormCreate in the constructor, FormResize, the query box's key presses and the view's link click as all guarded by TformMainBase. That list is probably out of date now. FormCreate is guarded in Create, which the constructor calls. The view's link click has its own guard, so that a failure also takes the link, and it is not guarded by TformMainBase. The grid's handlers are bound through Silent, not merely run in it.

This is a comment-only change, so I don't need to restructure the code. I'll state each guard location once, in order: BindGuarded, Silent, the link click, then TformMainBase's three. No behaviour changes, so nothing needs a test. I should still check that Create, resizeEvent and eventFilter in TformMainBase really hold those guards.